The simulated programmer setup lives in the command-line tool's code, but the desktop app and dorvane-sim use it too. Because of this, dorvane-sim depends on the CLI for its settings and keeps its own dump writer. That writer writes the file in place in a single fixed format and ignores --format. The shared simulation setup and the EEPROM dump should belong to the simulator, so that all three tools build the programmer the same way. A dump file should be replaced only once it is written in full, and in the format its name or --format asks for.

Right now this main file includes cli/simulation.h. It builds cli::Simulation for `list` and gets the settings from cli::SimulatedProgrammerSettings. The desktop simulation and dorvane-sim call the same cli:: functions, so simulator code depends on the CLI layer. dorvane-sim also has its own WriteDump, which uses fopen and WriteImageFile on the target path. That means a failed write can leave a partial file, and the format is not chosen. I'm moving the class and the settings function into namespace sim, under sim/options/simulation.h, with the options header next to them. I'm also splitting the per-programmer body of Simulation::Dump out into a free DumpEeprom. That way dorvane-sim goes through ReplaceImageFileAs with the same format rule, where an explicit format wins and otherwise ImageFormatOfName decides.

In this file the work is only renaming: the include, the type in RunList and the settings call in main. The behaviour stays the same. The other callers need the same renames: the WriteDump signature, DesktopSimulation, and StartDesktopSimulation with TakeSimulationOptions. The build rules probably need to move too. Tests should check that DumpEeprom honours an explicit format over the file name. They should also check that a dump to a path that cannot be written returns false and does not damage an existing file, and that count > 1 still writes numbered names.